In the clients window's history page, clicking the collections group itself does nothing. It should toggle both history grids between transparent and opaque: the first click makes them transparent, the next restores them. Users rely on this to see what lies behind the grids. Any other handling of that click must keep working as before. A test should confirm the toggle in both directions.

Today one way to react to an event on a widget without subclassing is whenShown. It installs a small event filter owned by an owner object, and that filter runs a callback on every QEvent::Show of a QWidget. The new toggle needs the same thing for a QEvent::MouseButtonPress on the list group box. So I'll generalize the helper instead of adding a second near-identical filter class. The new whenEvent takes any QObject, an event type as int and the callback. The filter compares e->type() to the stored type and still returns false, so the event goes on to its normal handling. The two existing whenShown callers, the collection panel date reset and HistoryPage's reset on show, both switch to passing QEvent::Show, and the header comment changes with them.

The toggle keeps its state as a "transparente" property on grid1 and flips both grids together. It sets a transparent QTableView background, or clears the style sheet. The test clicks GrupoRecaudaciones twice with QTest and checks GridHistorico's property goes true, then false again.